The shading raster tests have become long and repetitive. Each table-driven test declares its own one-off case struct. The random-scene generator spends lines and random draws on values it then throws away. Two tests build random scenes and run passes to check closely related things about the same raster. I want these tests shorter and easier to scan while still checking what matters: colour selection, target-area detection, window and mask per kind, and that span counts match the painted picture. A raster prepared early must still behave exactly like one that prepares lazily. No production behaviour should change.

Today the colour test, the target-area test and the window test each declare a local Case struct, fill a table of them and loop over it. The per-field assignments and messages take more room than the cases themselves. In the colour test a TFlaeche is built by hand even though the testing helper surface(name, pts, target) already makes one. The window test compares left, right, top and bottom one at a time, although both kinds produce a square window where left equals top and right equals bottom. I can use tuples with structured bindings, pass the window as a low and a high bound, and compare the four edges as one tuple.

randomScene draws a random first target and then overwrites it with a fixed quadrilateral. It also loops over a separately stored target count that is really "one fixed target, plus a second random one half the time." I will write it that way directly: push the fixed "Ziel" first, and add a second part of 3 + int(u*5) random vertices when u < 0.5. Sized vectors filled in place replace the push-back loops for both targets and obstacles. One side effect is that the wasted draws for the overwritten first target go away, so the random stream shifts. With seed 2024 the scenes will differ from today's. The tests assert invariants rather than fixed numbers, so that is acceptable. It does mean any failure seen before is not reproduced scene-for-scene.

The larger simplification is merging PreparingEarlyGivesTheSameRun into SpanCountingEqualsPaintedPixels. Today the first test checks spans against countPixels. The second uses its own seed, ten trials, FastRun only and step 2, and compares an eager raster to a lazy one. In the merged test each trial keeps a second raster, eager, that is reset to the same kind and prepared before the first pass. Every pass feeds the same sun to both. The spans must equal the painted counts and the eager counts, and the two pixel buffers must match after every pass rather than only at the end. The early-preparation check then covers Online windows and varying steps too, which is stronger than before. I compare lit, shaded and crown as tuples to cut the three separate asserts down to one.

I also drop a few assertions. One is the loop asserting that obstacleTableColour(1..10) never equals kTargetColour or kCrownColour. That checks properties of the constant table rather than surfaceColour's choices, and I accept losing it here. Another is the check that pixel(479, 479) stays white; pixel(0, 0) still covers "outside the target is never drawn." The lazy sampledMaskPixels(2) comparison also goes, because the merged test checks spans against r.sampledMaskPixels(step) on each pass.

Edge cases to keep: the "no vertices" and segment-only targets must still throw std::domain_error from prepare. Two segments that meet at one end must still count as an area, and I now build them with a single initializer list. In the mask sweep, the full 0..480 grid check against the low/high bounds stays an ASSERT so a failure stops early. The counting-grid loop can add the boolean mask value straight into the expected count. In countPixels the lit-or-shaded increment becomes a conditional on the lvalue, which behaves the same.

Sibling test files for the instant computation, the camera and export are being tidied the same way: inline tables, and unused helpers and using-declarations removed. Those are separate edits. Here the tests to confirm are the ones already listed. They must all still pass unchanged in meaning, and the merged test must fail if eager and lazy rasters ever diverge in counts or pixels.